The member comments in the FormBufferSettings class declaration don't line up the way the project's formatting rules expect. The same is true of several over-long lines elsewhere in the control-panel code and its UI tests. Running the formatter produces noise. The code should be brought into line with the configured style so that later changes show only real edits.

In FormBufferSettings the private members m_bufferSizeList, m_bufferSizeLatency, m_asioBufferSizeList, m_asioBufferSizeLatency and m_apply each carry a trailing comment with a control ID (1044, 1049, 1045, 1050, 1048). These comments sit one column closer to the code than the formatter's alignment puts them. The fix is whitespace only: I push every comment out by one space so they line up as the formatter wants. The types, names, order and comment text all stay as they are, so nothing about the class changes.

Other files need the same treatment. In FormDrvInfo::Update, and in the ChannelPages and StatusInfoPage tests, some lines run past the column limit. I wrap them, and in one test I pull the colour choice out into a local to keep the call short. None of this should change behaviour. The check is that the build and the existing UI tests still pass, and that running the formatter again leaves these lines unchanged.